The bench_readfile tool can only generate TAP inputs, so there is no way to produce a varied set of SNA, Z80 and SZX snapshots to time against the libspectrum peer, nor an SZX holding every chunk type. The tool needs `--generate-snapshots COUNT FOLDER` and `--generate-everychunk FILE`. Both must be listed in the usage text.

Listing many small files is also slower than it needs to be. Each file gets its own output buffer and its own write, and snapshots have only a few records each. The listing should cost little per file, and its output must stay byte for byte as it is today.

Today `printrecords` builds a `std::string` reserved to 64 KiB on every call. It appends each record's fields and escaped texts to it and writes it out when it comes within 1024 bytes of full. It always writes whatever is left at the end of the file. Numbers go through `std::to_chars`. The pause, name and info come from `getpause`, `getblockname` and `getblockinfo`. `appendescaped` checks for printable ASCII inline and otherwise escapes the CP1252-to-UTF-8 text. For tapes with many blocks this cost hardly shows. For a folder of snapshots with a handful of records each, every file pays for a fresh 64 KiB allocation and a separate `fwrite`.

Snapshot inputs come from a generator header next to `tapgenerator.h`, `snapgenerator.h`. I mirror `generate`: create the folder, ask `snapgenerator::generatesnapshotfiles(count)` for pairs of extension and bytes, and write each as `snap%04zu` plus the extension, so the format is chosen by the name. A failed write reports the path and returns 1, as elsewhere. `--generate-everychunk` writes `snapgenerator::everychunkszx()` to the given file. The usage text grows to five lines, and the format string takes `program` four times.

For the output, I keep one buffer for the whole run instead of one per file. It is a fixed 64 KiB char array in a small `Tlisting` class: `put` copies into it, and `flush` writes it out. If a piece does not fit in the room left, I flush first. If the piece is larger than the entire buffer, I write it straight through rather than growing anything. A fixed array avoids reallocation, which a growing string would not. `main` creates one listing beside the one `TSpectrumFile` it already reuses and passes it down through `readone` to `printrecords`. It flushes explicitly before the rusage summary, and the destructor flushes again harmlessly with nothing left. One consequence I accept: stdout records no longer go out before each file's stderr line, so the two streams may interleave differently on a terminal. That matters little because the bench redirects them separately.

Escaping splits into `plaintext`, the ASCII test, and `escaped`, which returns a string. `putescaped` passes plain text straight to `put`, so the common case builds no string. The file-name prefix still uses `escaped`. For the three text fields I switch to `fieldview` with `brf_pause`, `brf_name` and `brf_info`. The block list now hands out views onto its texts, so the listing can read them without copies. Numbers go through `writedecimal`. I still need to confirm that it handles negative `int64_t` values and never writes past what the 160-byte `fields` buffer leaves.

Edge cases: an empty `put` is a no-op copy. A text exactly the size of the room left fits without a flush. A record text beyond 64 KiB, such as a long info field, takes the direct path. That path comes after the flush, so ordering holds. The 32-byte name buffer holds "snap", the index and a short extension. A very large count would only be truncated by `snprintf`, not overflow.

Tests should pin down that the listing of a mixed set of TAP and snapshot files is identical to the previous output. That set should include names and texts needing escapes and a record longer than the buffer. They should also check that every generated snapshot reads back with a nonzero result. The every-chunk SZX should read with no unknown-chunk messages.